Two gaps in the headset part of the command-line tool need tests, and possibly fixes.

First, when the headset refuses an equaliser setting, whether it is given as one preset number or as ten band values, the tool should report a device error that says the headset refused. It must not look like success.

Second, running with `--simulate headset` and no audio simulation set up by the caller should still give a working virtual sound card. Its state should be kept next to the devices' simulated state, so that microphone volume and mute survive from one run to the next.

The headset CLI tests cover refusals and bad arguments, and they already drive the simulated audio state through `AudioStateFile`, where a control can be added to `failing`. Nothing checks what happens when an equaliser band write fails. I want `headset eq set 7` and the ten-value form both to return `cli::kExitDeviceError`, with "equaliser: the headset refused" on stderr. If one band is refused, the whole setting should count as failed, not as partly applied. Marking `EQ_Slider3` as failing exercises a band in the middle of the list, so the test does not pass just because the first or last write happens to be checked.

The second case concerns where the simulated sound card comes from. The fixture normally supplies one through `kAudioSimVariable`. A user who only passes `--simulate headset` has no such variable, and the virtual headset should then bring its own card. The obvious place to keep it is beside the `--sim-state` file. The test expects it at that path with `.audio` appended. I prefer this to a fixed temp location, because it keeps separate simulations apart and it makes persistence between runs follow from the path the caller already chose.

To test this I clear the variable with a scoped environment override, which means including `profiles/scoped_env.h`. Then I run `mic 40` and `mic mute` as two separate invocations. Loading the audio file afterwards should show `VolumeScalarControl` on the capture side near 0.4 and `MuteControl` at 1. Having the second run still show the volume set by the first is what proves the state was actually carried over between runs.